When a command reads a store version (a path like `STORE@label`), it only guards the version path itself against being overwritten by its output. The files the version is actually read from, the store's SQLite index, journal and packs, remain unguarded, so a write could clobber its own input. Commands should refuse to write over any of them.

Today, when a tool opens a path, it builds its input from the shown path and the provider's file descriptor. For a version path, version_path splits out the store folder, but nothing tells the input which real files stand behind it. Writing output onto store.sqlite or a pack would go unnoticed while those same files are being read. I'll add store_files(store) beside version_path in this header. It returns the index, its -journal and -wal siblings, the lock file, and every entry under packs. Then input_file can feed each one to InputFile::also whenever version_path recognises the shown path.

I list the SQLite sidecars even when they don't exist, since the goal is to forbid writing to them. A missing or unreadable packs directory is swallowed through the error_code, leaving just the fixed names. The list reflects the store as it is at open time, which the comment says. Callers that build inputs some other way may still need a look. A test should open `STORE@label`, aim output at store.sqlite and at a pack file, and expect a refusal. An ordinary path should behave as before.